Start-up lists every installed font face and chooses each text style's face before anything has been drawn. On machines with many fonts this makes start-up slow, and it is wasted work for runs that never show text. The face list should be taken only when something first needs a face. The outcome must be the same as today: the same fallback faces, the glyph cells carrying the chosen face name, and the "no Japanese font" warning said exactly once. Taking the faces late must not change the current style or any style settings made before.

Today BuildFontCatalogue calls plat::ListFontFaces and runs EnumFontFaceProc over the whole list. It warns when no face covers Japanese, then picks a face for every style from FALLBACK_FACES. It finishes with SelectTextStyle(0) and InitTextStyles, which empty every glyph cell and stamp it with style 0's face name. All of that runs at start-up whether or not any text is drawn, and listing the faces is the costly part.

I will split it. BuildFontCatalogue will reset the catalogue, mark it pending, set every style's face to 0, select style 0 and call InitTextStyles, so start-up is as cheap as it can be. A new EnsureFontFaces does the real work once, the first time it runs while the catalogue is pending. Every reader calls it first: GetFontFaceName, GetFontScriptFlag, GetFontCount, SetStyleFace, SelectStyleFaceByName, GetStyleFace, GetStyleFaceName and GetStyleFacePitch. Because it resets the catalogue with c = {} right after listing the faces, pending is already false when its own calls to SelectStyleFaceByName and GetFontFaceName come back into it, so those calls return at once and the warning is written only once.

Two things must differ from the start-up path. First, the first use can happen mid-run, with another style current and with sizes already set. Calling InitTextStyles again would wipe those settings, and ending on SelectTextStyle(0) would change the current style. So I save g_currentTextStyle, choose the faces and select it again afterwards. Second, the glyph cells got their face name from InitTextStyles. In EnsureFontFaces I instead fill in style 0's face name directly, and only in cells whose keySize is still -1. That should cover every cell, because anything that keys a cell probably reads a face first and so triggers the listing. EmptyCell must not call GetStyleFaceName, or InitTextStyles at start-up would trigger the listing and undo the whole point. It will read the catalogue directly and leave the name empty while the faces are pending. The header comment on InitTextStyles needs to say this.

The benchmarks build the catalogue in their setup. They should call EnsureFontFaces there so the listing stays out of the timed part. The font set-up tests need their capture helper to read a face after building, because that is now when the warning is written. They should also check that a second read writes nothing more. FillingStopsAtTheCount needs an explicit EnsureFontFaces so that its later changes to the count are not overwritten by a late listing.

A new test should build the catalogue first and only then script the face list, which shows that the list is read at first use and not at start-up. It should select style 3 with a size already set, and read the face name to trigger the listing. It should then check that the fallback face was chosen, that style 3 is still current with its size unchanged, that the count and style 0's face are right, and that every glyph cell carries the chosen face name.